The byte and colour helpers in common/bytes.h (splitting a colour into red, green and blue, swapping int16 bytes, reversing byte arrays and double bytes) are being retired from the common library. The common test file still includes that header and exercises those helpers, so it would stop building once they are gone. The test suite should keep building and keep covering only what common still offers.

This test file currently includes common/bytes.h and cstring and has a Bytes test, SplitsColoursAndSwapsBytes. It checks red_of_colour, green_of_colour and blue_of_colour on 0x00336699 and red_of_colour on -1, swap_int16_bytes on two values, reverse_byte_array on a three-byte vector, and reverse_double_bytes both as a round trip and through a memcpy of the reversed 1.0 into a uint64_t. Once the header is retired, that test and its include no longer compile. The cstring include seems to exist only for that memcpy, so it goes too. Keeping cmath and limits is probably right, since other tests in the file may still need them, but that is worth a quick check.

I could move this test to wherever the helpers' replacement lives rather than delete it. That only makes sense if some caller still needs the behaviour. If anything does, its own tests there should pin down the colour channel order and the reversed-double bit pattern. So before deleting I still need to search the project for any remaining use of these helpers, and for any build or test list entry that names bytes.h. The WeightList test just above must stay as it is, including its closing brace. There is no new behaviour to test here. The check that matters is that the rest of the suite still builds and passes.